Every insertion handler cuts its target path out of a result log line on its own, each with a hand-counted prefix width: 13 for the bitmap line, 9 for the text line, plus a separate position-based cut for TIM lines. These numbers can drift from the line forms the log writer actually uses. The paths should be read back one consistent way that stays in step with those line forms.

The bitmap insertion handler keeps a private constant, kBitmapTargetPrefix = 13, with a comment naming "#Target BMP: ". It takes the path as everything after that many characters, or an empty string when the line is not longer than 13. The text handlers and the room-block handler repeat the same pattern with 9. The TIM handler has its own PathByPosition. Since the shared log-line module already defines the prefixes in the logline namespace, I want the cut measured from those prefixes rather than from literals. So I move the readers next to ReadLogLine, as BitmapTargetPath, TextTargetPath and TimTargetPath, and call them from here after including batch/result_log.h.

I keep the cut by position and do not match the prefix. A prefix the user has edited must still give its path, and a line no longer than the prefix must still give an empty path, which the early return index + 1 already handles. Tests should check a normal line, a line of exactly the prefix's length giving an empty path, and a line with altered prefix characters still yielding the tail.